Today the game can only read and write records through its own panel: a file list in the current folder and a name typed into a box. That is not how people expect a desktop program to behave. They want to open and save records with the system file dialogs, copy the game to the clipboard as KIF, CSA, SFEN or USI, and paste a record in. They also want a recent-files menu and to open a record given on the command line. Finally, an unsaved game should not be lost when the program closes or the session logs out. It should be kept so it can be brought back later.

Right now the controller's record handling is the panel path. File1_Click reads a name from the panel's folder, either in another format or as a ".棋譜" file, and puts the result on the board as a new game in record mode. Command1_Click saves under the typed name. Nothing remembers where a record came from. Nothing knows whether the game on the board has been saved. Nothing runs at exit except releasing the sound.

The new commands all need to do what File1_Click does after reading. Opening from a dialog, from the recent list, from the command line, from the clipboard, and restoring the last game each have to set up a new game from a 棋譜読込結果. So I'll pull that tail out into 読んだ棋譜を置く. It returns whether a game was read, so callers only add to the recent files on success. It also takes a 終わりへ flag for the cases where the game should appear at its last move instead of the start, and 終わりへ進める does the stepping. This seems better than giving every new command its own copy of the set-up, which would drift. The 手番 set-up needs care: when jumping to the end, the side to move has to be set before stepping. The usual path keeps setting it after the boxes.

To know whether the game changed since it was last saved or loaded, I'll keep 保存済み_, the start and moves of the game at that moment. When 前回の対局を残す runs, it compares that against the current game. Only a game that differs is written as last-game.kif in the user's data folder. Both save paths in Command1_Click call 保存した with the full path once the write succeeds, so a freshly saved game is not also kept as last-game.kif. The title and player names of a loaded record go into 見出し_ so that records written from the game carry them. 初期設定 clears them for a new game. 今の記録 builds the record from the board plus those names.

Form_Load gains a third folder for user data, falling back to the settings folder. It also builds the recent-files list from the settings folder and hands it to the menu. 終了処理 calls 前回の対局を残す once, guarded by the existing flag. The window side hooks the session manager's commit request to セッション終了, which probably routes to the same end-of-program keeping. The window side also passes the first non-option argument, after turning any file URL into a path, to ファイルを開く. The menu dispatcher maps the new items, and the submenu headers RECENT and COPY do nothing.

Tests should pin down several things. A game loaded and left untouched writes no last-game.kif. One move after loading does write it, and saving afterwards stops it again. Loading with 終わりへ leaves the position at the last move with the right side to move. A failed read leaves the recent list unchanged. The three header fields should land as title, top and bottom names in the expected order.